Several lines in the VRMA writer's finish step, where each bone's node gets its name and its rest translation relative to its parent, run past the project's formatter width. Bring them into the formatter's style so a format check passes, without changing any output.

In VrmaWriter::finish, each bone takes as its base either the origin, for a root, or its parent bone's target rest position in skeleton_.rest_world. Its node then records its name and a translation: its own rest position minus that base, scaled by metres_. When the parent is non-negative, the node is also added to the parent's children. The conditional that picks the base has an overlong second line, and the push_back that builds the node sits on one long line; the formatter would wrap both. I am reformatting other files in the same way alongside the other work, so this file should match.

I only rewrap. The ternary breaks before its operators, and the initializer list moves onto its own continuation line. I am not renaming anything or pulling out a helper for the nested static_cast index, because that would mix a logic edit into what should be a pure layout pass. A check only needs to confirm that the VRMA output stays byte-identical for the same input and that the formatter reports nothing left to change in this function.